The live panel decides for itself when to report that the panel started by itself, and how to check a step before playing it. It can disagree with the scenario runner and the studio about the start. Its start result should appear exactly when the runner actually starts the panel.

Today `live_panel` keeps its own `startShown_` flag, seeded from `explicitStart` in `open`. It calls `show_start` before any step that is not a `devices_step`, and before `end_of_steps`, whether or not the runner then starts anything. That is a second copy of the runner's start rule. The studio supervisor keeps a third copy with its `started` bool. `refusal` also re-derives the device checks that the runner makes when it plays. If a step is refused before reaching the runner, or the rule changes in one place, the panel can report a start that never happened.

I will drop the flag and ask the runner instead. Before each step, `end_of_steps` call or out-of-range `play_one`, I read `runner_.start_pending()`. After it, `show_start(wasPending, …)` reports the start only if the start was pending and is no longer. The start result still comes before the step's own result, so a replay starts at the same place. `refusal` keeps only the page-control check and defers the rest to the runner's `refusal`. Tests should pin these cases. An explicit-start scenario gives no start result. An implicit start reports once, ahead of the first non-devices step. A devices-only plan reports it at the end. A `play_one` past the last step reports it too.